The benchmark harness drives the attribute pass differently from the command-line tool and the window. It builds a file system object that it never needs and constructs an AttributePass per run. It also pushes the current mask into its host through a mask field, so the timings measure a setup nobody ships. Now that the pass takes its mask, worker count, observer, folder and label as inputs rather than asking the host about ticked boxes, the benchmark should run the pass exactly as the command line does. The plain and journaled timings then reflect real use.

Right now the Measure routine in the benchmark creates a FileSystem through fs::CreateFileSystem only so it can hand it to AttributePass. It opens the native directory itself and calls ScanOpenFolder, so that file system never opens anything. The mask reaches the pass through the host: HeadlessHost derives from MaskHost, and each run assigns host.mask before building the pass. passWith sets workers with SetWorkers. walkJournaled attaches the journal writer with SetObserver. With the pass reworked so that ScanFolder takes a PassInputs bundle, the command line has already dropped its ticked-box host and its unused file system, and the window now builds inputs with BuildAttributeMask. The benchmark is the remaining caller still written the old way.

The cause is that the host used to be where the pass learned which attributes to clear. Once the mask travels in PassInputs, a host that answers IsTicked is no longer part of the pass contract. So HeadlessHost can derive from a quieter base, QuietHost from bench_host.h, which replaces mask_host.h. It still only counts label bytes in ShowCurrentFile. I'll drop the AttributePass using-declaration and the fileSystem local, because nothing uses them any more.

Rather than fill in PassInputs twice, I'll write one scan lambda that opens the native directory, sets the label "C:\\tree", the current mask, the observer and the worker count, and calls ScanFolder with the host and a counter. passWith calls it with no observer. walkJournaled calls it with one worker and writer.get(). That keeps the two timed paths identical apart from the journal, which is what the comparison is meant to show. A small subtlety is that the lambda captures mask by reference. mask is flipped with ^= 0x22 before each run, and the scan reads it at call time, so each run still undoes the previous one as before. The open happens inside the timed block, as it already did. The count bookkeeping stays the same: treeFiles is subtracted for multi-worker runs and after the journaled run.

Other things need a look. bench_host.h has to provide QuietHost with the remaining PassHost overrides, and mask_host.h may be deleted if nothing else includes it. The floor walks already take the mask directly, so they are unaffected. There is no unit test for the benchmark itself. The pass tests that now go through ScanFolder with testing::InputsFrom should keep pinning down that the observer sees every entry and that a held-back write changes nothing. It's worth running the benchmark once to confirm that count comes out consistent and the tree ends each flip in the expected state.